Writing the rows of large tables is slower than it should be when every byte is one column, which is always the case without /UTF8. Most cells are plain left-aligned text, yet each cell line pays for the full take-and-align work: trimming twice, checking whether it looks numeric, and a general copy into the line. The row loop also walks its areas a second time to learn whether any cell has text left. I want byte-column rows written noticeably faster, with output that stays byte for byte the same, including rules, justified and numeric cells, and line breaks within cells.

Today TakeCellLine does everything for one cell line in one pass. It trims the remaining text, finds what fits in the width, and looks for a CellLineBreak within reach. It chooses the end of the piece and where the rest begins, then trims the piece again at both ends. After that it runs the whole alignment path: rule detection, the justify-to-left switch on the last line, the LooksNumeric test when numericAlign differs from align, and centring or right alignment. AddByteContentLines calls it for every area on every output line. It copies each piece with a variable-length memcpy, and after the loop it walks all the areas again to set rest.

The common cell is left-aligned, has a left numeric alignment, and is not a rule. For that cell the alignment step returns the taken text as it stands. That is the work I want to skip. I will split TakeCellLine into two parts. CutCellLine only cuts and reports [pieceBegin, pieceEnd). AlignCellPiece takes the cut text plus a lastLine flag. Its lastLine replaces the old `rest >= e` test, which is the same as `*start >= *end` after the cut. TakeCellLine stays as a thin wrapper, so other callers, probably the /UTF8 path, keep their behaviour. In the byte loop a small test, PieceStandsAsCut, decides whether AlignCellPiece is needed at all. The test holds only when both alignments are AlignLeft and the piece is not the single CellRuleMark. With both alignments left, the LooksNumeric branch cannot change anything, and justify cannot be involved. I still need to confirm in AlignCellPiece's body that a left, non-rule piece comes back with Lead zero and Text untouched.

The second trim of the piece can be cheaper. b has already had leading blanks skipped, so it is not a blank unless the text is used up. Only the end of the piece needs trimming, down to b. In every branch the end is at least b, but I clamp pieceBegin to the end anyway so the range can never invert. The cases to watch are these: an empty cell, a break as the first character, a width below 1 (which still takes one character), a word longer than the width (hard cut with trimRest false), and a blank just before the cut.

ruled now gets set only inside the slow path. That is enough, because the fast path excludes the rule mark, and only a rule brings the program's own text with a no-break space. I set rest to false before the loop and make it true as soon as any column still has text after its cut. This matches the old second loop as long as each column appears once among the areas, which I believe holds.

CopyShort replaces memcpy in CopyPieceText. Lengths from 8 to 16 use two overlapping eight-byte moves, lengths from 4 to 7 use two four-byte moves, lengths below 4 use a byte loop, and longer pieces use memcpy. The source is cell text and the destination is the output line, so they never overlap. Both words are loaded before either is stored. FitPiece and CopyPieceText become inline, and <cstdint> is needed for the fixed-width words.

Tests should compare the output before and after on tables that mix these: left, centre, right and justified columns; a numeric first column; rule cells; cells with line breaks; overlong words; trailing blanks; empty cells; and piece lengths around 3, 4, 7, 8, 16 and 17. They should also check that the row ends exactly when every cell is used up, and that no-break spaces appear only on ruled lines.